The start-up error messages, for a bad command line or a desktop folder that cannot be entered, go through the same output helper as the usage and version answers. They should be written to standard error on their own, with the text and the exit status of 2 for a usage error unchanged. The helper's comment should also describe its role more exactly.

Right now `main` reports two failures through `print(stderr, ...)`. One is `options.error` from `fbe::parseStartOptions`, followed by `fbe::startUsage()`, and ends in return 2. The other is `folderError` from `fbe::enterDesktopFolder`, after which start-up carries on. `print` formats its text with `fprintf` and "%s". Its body may go on past that call, so I still need to read all of it to know what these two messages would lose or gain if they stop using it. I plan to write both messages with `std::fputs(qPrintable(...), stderr)`. Each stays one plain write of the already-composed QString with no format string, and `print` keeps to its narrower job. I prefer this to adding a second helper, because there are only two call sites and both are one line. I will reword the comment on `print` so it speaks of the answers given before the application exists.

The message text has to stay exactly as it is. That is "fbe: ", then the error, then a blank line and the usage for a bad option, or a single newline after the folder error. A test should check that a bad option prints that text to stderr and exits with status 2. It should also check that a failed desktop folder writes its line but does not stop the start.